The editor and dialog tables contain placeholder rows for the count markers (EditorCount, DialogCount) whose factory is null. Anything that looks one of those markers up, or walks every row, can reach a null factory. Each table should hold only rows that actually build something.

In kEditors, a row pairs CScreenRow::EditorCount with nullptr. It sits between OutputXoverEditor and InputEditor. kDialogs ends with a DialogCount row that is also nullptr. The kPages table elsewhere has the same pattern with KindCount. These rows are not editors or dialogs, so they look like bookkeeping. Any code that calls the factory of a matching or iterated row probably has to guard against null, or it crashes. I am dropping the marker rows rather than adding null checks at each call site. That way the invariant lives in the data: every row has a callable factory.

Before that, I need to confirm that lookup matches rows by their CScreenRow key and not by position. If something indexes these arrays with an enum value, removing the middle EditorCount row shifts InputEditor and OutputEditor. Any size check that expects the marker rows also needs a look. A test should assert that every row in kEditors, kDialogs and kPages has a non-null factory. It should also check that asking for a count marker finds no entry.